Reading RTF documents that hold very large tables is slower than it should be. The table grid keeps the cell owner of every (row, column) position in one heap allocation per row, so a big table's layout is spread across thousands of small allocations. Building the grid and then walking it afterwards jumps all over memory. Storing the grid compactly would make large tables cheaper to read. What the grid reports, and the tables that come out of it, must not change.

Right now owner_ is a vector of vectors. AddRow appends a row of ColCount() entries, all -1. Claim fills a run within one row's vector. CellAt indexes owner_[row][col]. When InsertLine adds a column, it loops over every row vector and inserts one entry. For a split, that entry is a copy of the owner at split. For a new first or last column, it is -1. RowCount() is derived from owner_.size(). Each row is therefore its own allocation, and reading the grid in order means chasing scattered memory.

I will flatten this into a single row-major vector. It needs an explicit column count, ownerCols_, and a row count, rows_, because RowCount() can no longer come from owner_.size(). An Owner(row, col) accessor does the index math, and CellAt, AddRow's fill-in loop and Claim all go through it or the same arithmetic. Adding a row becomes a resize by ownerCols_ with -1.

Adding a column is the awkward case. I put it in an InsertColumn(col, split) helper that builds a new block with one more column. For each row it copies the left part, writes either from[col - 1] or -1, then copies the rest. After that it swaps the new block in and bumps ownerCols_. Inserting in place, row by row, would shift the tail many times over. The split case relies on col ≥ 1, which InsertLine guarantees because index > 0 there. When there are zero rows, the helper only changes the width. ownerCols_ has to stay equal to ColCount() at every point.

Tests should cover tables whose rows split earlier columns, and rows that extend the left or right edge over earlier rows. CellAt should give the same answers as before.